When a package header is read, the parsed header's per-line list stays allocated while the client record and its entries are built. On large headers this inflates peak memory and makes an out-of-memory result more likely. The line list should be released before the record is built.

MakePackageRecord takes the ParsedHeader by value, so it owns header.lines. Yet that vector stays alive until the function returns, while it allocates the PackageHeader, moves in the source text and fills the entries. The record keeps the raw bytes as its source text, so the lines are no longer needed once parsing is done. Releasing them first lets the entries reuse that memory, which lowers the peak at the point where ReadPackageHeader can fail with -2.

I swap header.lines with an empty std::vector<HeaderLine> rather than calling clear, because clear keeps the capacity and shrink_to_fit is only a request. This needs the vector header. I still have to check that nothing later in MakePackageRecord reads header.lines. It should use only the digest flag, the values and the entries. A test should confirm that the filled record (corrupt flag, package directory, entries, source text) is unchanged for both a valid header and a digest-mismatch header.